Conditions built from bracketed && / || groups sometimes short-circuit to the wrong place. When a part decides its group, the jump can land inside an unrelated group further on. For example, in ((a || b) || c) || (d && e) || f, a true a jumps to e instead of the body. This gets worse now that bracketed groups are cut wherever they stand: at the end, alone, or inside extra brackets. Any nesting of groups should test exactly what C-style short-circuit evaluation would test and reach the same result. A wrong jump silently skips or runs the body.

aim_condition_jumps sets each part's jump from its follower, the operator after it. A part followed by || jumps on success. It goes to body_start, or to the part after the first later && that closes_the_group accepts. A part followed by && jumps on failure. It goes to after_body, or to the part after the first later || that closes_the_group accepts. closes_the_group accepts a later operator whose follower_level is below the part's level, or one at the same level with the same follower_bracket.

The flaw is that closes_the_group always compares against the starting part's level and bracket. Once the search has stepped out of the part's group to a lower level, it still accepts any operator below the original level. That includes operators belonging to sibling groups deeper than where the search now stands. In ((a || b) || c) || (d && e) || f, a sits at level 2. After a, the search passes operators at levels 1 and 0, then meets the && inside (d && e) at level 1. Level 1 is below 2, so it is accepted, and a true a jumps to e. The parser now cuts groups in more places, including trailing groups, lone groups, doubly bracketed groups and negated ones. That makes such shapes far more common.

The fix is to make the search carry a moving context. It starts at the part's own level and bracket and walks the later operators. It passes over any operator at a deeper level, and any at the same level but with a different bracket; those belong to inner or sibling groups. Any other operator either continues the current group or belongs to an enclosing one. In that case the search adopts that operator's level and bracket before checking whether it is the wanted kind.

Both branches need this same search, so I'm putting it in one helper, find_next_alternative, that returns the index of the part to resume at, or -1 when none follows. On -1, an || part goes to body_start and an && part keeps after_body. This replaces closes_the_group rather than patching it, because a stateless pairwise test between two operators cannot know which groups the walk has already left.

Some edge cases need checking. The loop bound stays m + 1 < n, so the last part, which has no follower, is never a candidate. That also makes the returned m + 1 a valid index into parts. In a && (b || c) && d, the search for b meets c's && at level 0, adopts it, and resumes at d. In (a && b) || c, a's search meets b's || at level 0 and goes to c. A non-wanted operator at a lower level still updates the context, which is what stops later siblings being taken. In the loop that fills followers, the comment about operators that folding ignored was muddled. I'm rewording it to say that a dropped operator joins nothing; the code there stays as is.

The parser tests already pin down the cut shapes. The compiled control-flow fixture should check whole results plus the count of probes evaluated, against C++ for many inputs. It should cover groups that end or are the whole condition, negated and doubly bracketed groups, constant-folded operands such as 1 && (0 || ...), a while condition wrapped in brackets, and the ((p1 || p2) || p4) || (p8 && p16) || p32 shape with its && mirror. The probe counts expose any wrong short-circuit that the boolean result alone would hide.